Room 27, and the laser puzzle behind it that opens room 28 and the store, cannot be reached without the double jump. The nook's wall between room 25 and room 27 comes to a peak too steep to stand on. Because of this, the exported roads do not cover the laser-7 puzzle, and they do not cover room 34's crystals either. The walks never test those parts of the castle. I want room 27 to be walkable both ways over the nook's wall without the double jump, and I want roads for both puzzles, so the generated castle is tested end to end.

Today the header lists the roads that are exported: "exit", "pit", "fee", "entrance", and the travelling walk through "far exit", "room 8" and "room 30". It also holds the heights and x positions that the generator and the walks both use. The generator draws the nook's wall as a polygon that peaks at 5410, with 5380 at its shoulders. That is too steep to stand on, so there is no way from room 25's floor at 5260 into room 27 except the double jump. Room 19's ladder, room 21's floor and lift, room 27's floor and room 34's block are all still hard-coded numbers inside the generator. A road cannot aim at them without copying those numbers.

I am adding two roads. The first is "laser 7". It continues from "exit" up room 19's ladder to room 21's lift, through door 5 and over the nook's wall. There, room 27's mirrors light target 7 for door 18 and then target 8 for door 19. The second is "room 34's crystals". It continues from "exit" through the symbol lock and down off the pit. Room 34's block is hit up to the shelf, and each crystal is carried to its podium in room 35, the second one by a later self, through door 17. I document both roads in the comment above BuildRoads.

Those roads and the generator need the same positions, so I will move the numbers into the header as constants. The constants are Room19_LadderX, Room21_Floor, Room21_LiftX, Room21_LiftTop, Room27_Floor and Room34_BlockX. The generator will then read from them, and the two sides cannot drift apart. Room 21's lift box will be placed from Room21_LiftTop, so that at its highest the player's head meets the ceiling and the camera shows him whole. This moves the box from the old 5190–5205 to 5105–5120, and I need to check that its travel still works against that.

For the wall, I could lower the peak to a flat top. I prefer to make the top flat at Nook_Top, 5400, which is level with the shelf over the nook. Then I add steps on both sides, so it can be crossed both ways without the double jump. On room 25's side there are two boxes at Nook_StepX, each a third of the rise from Room22_Floor, which is about 47 units a step. On room 27's side there are three shelves at Room27_StepX(i) = 6680 − 50i. Their tops are at quarters of the rise from 5220: 5265, 5310 and 5355. The highest step, at 6580–6630, sits just past the shelf's right end at 6570, so the last step up is 45 onto 5400. The steps have to stay clear of the beams along the floor and the beams going up from it, so the mirror puzzle still works. I should check that the turned mirror at 6440 and the positions for target 8 are not blocked.

Something else has to change too. The frame check's purposeful views need a new gap for rooms 25 and 27 over the wall, since room 25's view ends at 6356.7 and room 27's begins at 6374.4. The new roads themselves go into BuildRoads.

The test should use the fee-paid castle and assert that airJump is off. It should put the player on room 25's floor at x 6150 and walk him up both steps, along the wall top and the shelf at Nook_Top, and down to 6760. Then it should require that the road finishes and that the player ends within half a unit of Room27_Floor. The header comment for the walks gets a line for this. The replay of the whole castle will then pick up the new roads too.